The search library's headers sit flat in one directory, with connection handling, store access and query parsing mixed together. The wanted outcome is a layout grouped by role, engine, store and query, so each header's place shows its part. The variantreport tool must keep building against that layout.

This tool pulls seven headers from one flat search directory with angle-bracket includes: connection, connstring, keywordmatch, queryswitches, searchrun, variantoffers and variants. Its header comment also points readers to the labelled list at src/search/variants/labelled.txt. Once the library splits into engine, store and query subdirectories, those paths stop resolving. Connection, searchrun and variantoffers go under engine, connstring under store, and keywordmatch, queryswitches and variants under query. The labelled list moves with the variants code to src/search/query/variants/labelled.txt, so the comment should say that too.

I'll write the includes as project-relative quoted paths such as "search/engine/connection.h". That keeps each header's subdirectory visible and doesn't depend on the search directory being a system include path. This probably needs the include root in the build setup to be src, which I still need to confirm. The test is simply that the tool compiles and its labelled-list run gives the same fold and apart results as before.